Dispatcher::invoke and invoke_sync take their InvokePayload by value, so callers that want to keep their payload have to copy it for every call. Callers should be able to pass a payload they still own, without an extra copy, and get the same dispatch behaviour.

Today both Dispatcher::invoke and invoke_sync take InvokePayload by value. invoke_sync then moves its copy into invoke, so a caller that passes an lvalue pays for one copy. The header promises that `reply` runs exactly once, on a worker thread or inline for refusals. That tells me invoke may hand work to a pool, so I need to check how the body of invoke uses the payload. If the payload is only read before invoke returns, or copied into whatever runs on the pool, I can take it by const reference and drop the move in invoke_sync. If instead invoke currently moves the payload into an async closure, I have to turn that move into a copy so nothing dangles after the caller's object is gone.

I change the declarations in the header and the definitions together. Callers that pass temporaries or std::move still compile, because a const reference binds to rvalues. Any such call sites probably still need a look, since the moves there no longer do anything. A test should check that invoke_sync still decodes the right result when the payload is a local lvalue. It should also cover the refusal path, which replies inline, and an async command whose caller's payload is destroyed before the worker runs.